When the UDP transport holds several outgoing datagrams and hands them to the kernel in one call, a datagram the kernel refuses should not take the rest of that batch down with it, and it should not disappear silently. Each refused datagram needs to be counted where the transport's statistics can be read, and logged with its size, destination and the kernel's reason, so that operators can see undelivered answers.

The worker gathers outgoing datagrams and sends them in one call into the kernel. I still need to check what it does when one entry fails partway through. Probably the datagrams behind the failed one are lost, or the failure is dropped without any trace. What I want is this: skip the refused datagram, count it, log one line at warning level naming its byte count, address and the error text, then carry on with what is left of the batch. An error that ends the whole send would punish the innocent datagrams queued beside the bad one.

The test needs a destination the kernel refuses every time with no network involved. A UDP send to loopback port 0 works for that. A relay module answers each of 12 FROBNICATE requests with two sends: one to port 0 and one to the peer. That gives 24 sends, more than one batch, so a failure lands in the middle of a batch and not only at its edge. The test then pins four things. Every request is taken. Every note to the peer arrives, each waited for at most 2 s. The dropped count is exactly 12. The log holds the line for a 6-byte note to 127.0.0.1:0 with "Invalid argument", which matches the single-digit notes.